The loss test can only report how many packets were dropped on the device side. The workstation side's loss cannot be read, and the each-way loss rule may not keep a drop count that can be read back. I want the dropped packets counted and readable for either namespace. That would let a test confirm the loss really hit both directions.

Right now LoseEachWay installs a rule in both namespaces. It is an input-hook rule on lab0, and it drops `numgen random mod 100 < percent`, but it has no counter, so listing the table probably cannot show how many packets it dropped. DroppedOnDeviceSide always wraps the `nft list table inet` command in `ip netns exec` with LAB_DEV_NS, so there is no way to ask about the workstation side. The fleet test now relies on the program's own resends under loss instead of ten retries. It would help to check that the loss actually fired in each direction.

I'll add `counter` to the each-way drop rule. I'll also add `Dropped(bool deviceSide)`, which builds the same listing and prefixes the netns exec only for the device side. DroppedOnDeviceSide stays as a thin call to `Dropped(true)`, so its existing callers keep working. The -1 return for an unreadable table carries over, and it covers a table that is absent. Whether LoseFirstChange's rule keeps a counter the parser can find still needs a look. A test should read both sides after a lossy run and expect a positive count on each.